The download benchmark still times the old single-call file fetch, but the updater now downloads in two steps. First it transfers and checks the package under a temporary name on a worker. Then it renames it into place. The benchmark should measure the download the way the updater actually performs it, starting from FetchFileUnplaced and finishing with the placing, in its own child process. Its labels, messages and comments should name what is being measured. Otherwise the throughput-versus-curl and peak-memory figures describe a path users no longer take, and the targets stop meaning anything.

Today `ChildFetch` starts the update client and calls `FetchFile(url, target)` into a const `FileFetch`. It then stops the client and reports failure with a "FetchFile:" prefix. The parent runs this child and curl in separate processes and compares best times. It also compares the child's peak memory against an idle process. `PlacingMs` already uses `FetchFileUnplaced(url, target, nullptr, nullptr)` and times the placing step separately. So the benchmark mixes the old combined call with the new two-step one.

The updater's download now splits into the unplaced fetch and a later rename. The test helpers are moving to a fetch-then-`PlaceFetchedFile` pattern, and `StopUpdateWorkers` now closes all cancellable progress dialogs. So `FetchFile` is probably on its way out, and the benchmark needs to follow. In the child I call `FetchFileUnplaced(url, target, nullptr, nullptr)` and then `PlaceFetchedFile(fetch)` before `UpdateClientStop()`. The fetch has to become non-const because placing takes it by reference. Placing probably records a failed rename in it, so I check `fetch.ok()` only after placing. That way a rename failure fails the child, the parent's size check catches a missing target, and the run is not counted.

The test-support header gains a `FetchAndPlace` helper that does exactly these two calls. I don't use it here, because it lives with the test fixtures and the benchmark probably doesn't link that support code. Two lines inline are cheaper than a new dependency. I also keep the placing inside the timed child on purpose. The rename is small next to a 1 GiB transfer, and including it means the measured path is the full download a user gets.

The flush comment needs care. The Darwin test asserts that the full flush happens under the temporary name before the rename, and that it is done by the unplaced fetch. So the claim that the package reaches the storage before the call returns now belongs to `FetchFileUnplaced`. The header comment and the in-loop comment beside the curl `sync` step should say so. The comparison stays fair: our side flushes inside the timed run, and curl's file gets `sync FILE` added to its time.

Everything user-visible that says "FetchFile" gets renamed. That covers the failure line in the loop, the `Report` label and the two summary lines for the throughput ratio and peak above idle. The error prefix in both `ChildFetch` and `PlacingMs` becomes a neutral "fetch:". The new label is longer than "idle" and "curl". The idle row pads its name with `%-10s`, so the columns may no longer line up. Whether `Report` uses the same width still needs a look. That is cosmetic, though, and the ratio and target checks (0.90, 10 MiB, 250 ms) are unchanged. I also want to confirm that `PlaceFetchedFile` on a failed fetch leaves the target alone rather than renaming a partial file.

Nothing automated runs this benchmark, so the check is a manual run. It should print all three verdict lines, show a ratio near curl's and leave no temporary `.name.` file next to the target after the child exits. The behaviour worth pinning in tests lives elsewhere. The Darwin test already asserts exactly one full flush of the temporary file before placing, and that the placed file holds the served bytes. The cancel tests still expect `CURLE_ABORTED_BY_CALLBACK` through the fetch-and-place path.